Two picture tests each carry their own identical copy of a helper that looks up a program such as xvfb-run on the PATH. That duplication means any fix or change in how the search works has to be made twice and can drift apart. The tests should share one PATH lookup and keep behaving exactly as before.

Right now the main-window picture test defines a file-local FindOnPath in its anonymous namespace. It splits the PATH environment variable on ':', treats an empty entry as ".", joins each folder with the program name, and returns the first candidate that access() reports as executable, or an empty string. The gallery test has a word-for-word copy. Both callers only ask for "xvfb-run" and skip the X-server comparison when the result is empty. Rather than have one test include the other, I'll move the function into a shared header under support, next to temp_dir.h, and put it in the testsupport namespace where TempDir already lives. Both files then call testsupport::FindOnPath.

The body has to move unchanged. That covers an unset PATH (treated as empty, so nothing is found), empty PATH entries mapping to the current folder, and the X_OK check. The GTEST_SKIP paths must then behave exactly as before. Once the copies are gone, includes such as sstream, filesystem, unistd.h or cstdlib may be unused in either file; I'll check that, leaving ShellQuoted and the other gallery helpers alone. The shared header or its source needs those includes, and the test support library must build it. A small test could pin down the lookup: an executable in a temporary folder put on PATH is found, and a name that is missing or not executable gives an empty string.